Trophy slots on a player's profile page show only an empty coloured frame, even when the trophy has an icon code for a game whose icon file the app can read. The slots should show the game's icon picture inside the frame. Each code's file should be read and decoded once, not on every frame, and a missing file should not be looked up again.

Right now the trophy loop in draw_profile_block fills the slot ground and strokes the border (purple when marked, blue otherwise), but it never uses the TrophyRow's icon_key. ProfilePictures already caches kalum banners and crests, so it is the natural place for the icons too. I'll add a reader callback and a map keyed by code, with std::less<> so a string_view can be looked up without building a string. The block code doesn't know where the files live, so the reader is injected. profile_page fills it in from the trading post's read_game_icon when it is empty, and tests can set their own.

A failed read, or a decode that gives an empty texture, is stored in the map as an empty Texture. That way a missing file costs one read and is never tried again. The texture is named "profile-trophy-{code}". An empty icon_key skips the lookup entirely. The test should use a tiny hand-built 1×1 TGA for "Cup" and a miss for "Gone". It should check the texture's name, that a second call returns the same texture, and that there are exactly two reads across four calls.